The browser view tracks the selected item only by pointer, so its selection breaks whenever the engine changes the list. After a rebuild the selection and its row highlight are gone, even when the same device or service is still listed. Connection results (connected, failed, remote disconnect) and transfer completion go to whichever item is selected at the time, not the one they belong to. A command picked from a context menu can run on an item that vanished while the menu was open. The selection should survive rebuilds, and these events and commands should reach only their own item.

Today `m_selected` is the only record of the selection. `SetSelectedItem` just assigns it. `ForgetItem` nulls it when its item goes away, and `fillList` never restores it. When the engine replaces a device's or service's item during an update, the view ends up with nothing selected and no highlighted row, although the same entry is still in the list. Worse, `OnViewConnected`, `OnViewConnectFailed`, `OnViewDistantDisconnected` and `OnTransferDone` all act on `m_selected`. If the user clicks another row while a connection or transfer is pending, the outcome lands on the wrong item, or on none.

I want the selection remembered by what it stands for, not by which object holds it. I'll keep a small value next to the pointer: the item's engine object, its kind and its name. The name guards against a new entry created at a freed address. `select` sets both the pointer and this value. `ForgetItem` still nulls only the pointer. After `fillList`, `OnUpdate` looks through `m_shown` for an item whose value matches and adopts it. If none matches, the entry is gone and the remembered value is cleared. Then I re-highlight the row. I only do that when the selected item is actually shown and the list's row count matches `m_shown`; otherwise I clear the list selection rather than highlight a wrong row. `SetSelectedItem` now highlights too, so external callers such as `ShowService` get the visible row.

For connection messages, relying on the selection is the root mistake. I'll have the frame carry the engine's service pointer through its posted lambdas, used only as a key. The view then searches the root's local service items and every device's service items for the `CServiceItem` whose `GetService()` matches, and dispatches to it. If the service has no item, nothing happens. The transfer-done path gets its owning item passed in instead. Whatever calls `OnTransferDone` must be updated to pass it, and I still need to check where the owner pointer comes from and that it can't dangle.

The context menu is the sharpest case. While `exec` runs, the engine can rebuild the list. `DisposeItems` currently holds the doomed items under a `CommandHold` without forgetting them, so `m_selected` can still point at an item that no longer stands for anything. I'll make `DisposeItems` forget every item at once, even when it defers deletion. I'll snapshot the selection before `exec`, and once a command comes back, refuse it only if an item was targeted and the current selection no longer matches the snapshot. That covers a rebuild that found the same entry again. Otherwise I tell the user "%1 is no longer there: the command was not run." through the shared message helper. A click on empty space in folder mode still targets the current folder with menu 146. With no target at all, the command runs as before.

The header needs the full browser item definition, because the remembered value stores a `CBrowserItem::Kind`. The frame's `Post*`/`On*` connection methods gain the service parameter, and the engine side that posts them must supply it.

Tests should pin down several things. A rebuilt list keeps the selection on the new item for the same entry, and its row is highlighted. A vanished entry leaves nothing selected. A connection result reaches its service's item even when something else is selected. A context-menu command chosen for an item disposed while the menu was open is not run, and the message is shown instead.